Posters can now have their orbits stepped in one of two ways, and the two give different pictures. The recipe that a poster PNG carries does not record which way was used. Re-rendering from that recipe therefore cannot be relied on to reproduce the same image. The recipe should record the orbit arithmetic. Posters made before this option existed must still read back as they always did.

Today RecipeText writes the poster's text chunks: method, filters, orbits, supersample, depth and so on. ReadRecipe reads them back with the same `read` helper and checks depth against 8 or 16. PosterRecipe now has an `arithmetic` field, and the options set it to Lanes unless --exact-orbits is given. Since Lanes and Exact give different pictures, a recipe without that field would re-render the wrong image. I add a kArithmetics table, "exact" and "lanes", indexed by the enum value, and write an "orvantis:orbit-arithmetic" chunk only for posters whose arithmetic is not Exact.

I write nothing for Exact rather than always writing the chunk. Every existing poster is exact and has no such line. Leaving the line out keeps new exact posters' text identical to the old ones, and absence naturally means Exact. On reading, I call `read.choice` only when `read.has` finds the key. Otherwise the default Exact from PosterRecipe stays. An unknown value should fail through `read.choice`, probably adding to `read.failed()` like the other keys. The table's order must match the enum's order.

Tests should pin down four things. A Lanes recipe round-trips through text. An Exact recipe writes no such chunk. Text without the chunk reads back as Exact. A bogus value is rejected.